A UDP endpoint's port cannot be changed once the endpoint is built. Code that needs the same address with a different port has to re-parse the text or rebuild the socket address. I want to be able to change the port in place, keeping the address and family, for both IPv4 and IPv6.

UdpEndpoint already holds a sockaddr union, and port() reads it by picking sin_port or sin6_port through isV4() and converting with ntohs. The class has no way to write the port back. A caller that wants another port on a known endpoint has to go through fromText again, and that only works if it still has the text. I will add setPort on the endpoint. It chooses the same field that port() reads and stores the value with htons, so reading and writing stay symmetric and the address bytes and family are left untouched. I prefer this to a rebuild helper because it is one small write and needs no reparse.

The declaration goes next to port() in the header. In the existing endpoint test that runs over both families, I copy each parsed endpoint, set port 9 on the copy, and check that it equals fromText of the same text with port 9. That pins down the byte order, the address, and the family for both v4 and v6.